A malformed or out-of-range value in one of these environment-style settings is not reported anywhere up front, so a typo is only noticed later, if ever. I want the program to be able to find such a value, naming the setting, the value and what it accepts.

The header today offers readers such as Count and Enabled, which turn a Setting's text into a value. Judging by the comments, unset or empty falls back to a default, and Enabled treats anything set, non-empty and not "0" as on. None of these tells the caller that a value was unusable. I plan to add one function, FirstRefused, that walks every setting declared in this header and returns the first one whose value does not parse or falls out of range. It returns a Refused holding the name, the offending value and a description of what the setting accepts, default included, so the caller can build the message. I prefer one central check to changing each reader to report errors, because that would spread error handling to every call site. Settings naming files or libraries accept any text, since only their use can show whether they work.

In the source I need a table of settings with their accepts text. Count's parsing rules have to match the check exactly, otherwise a value could pass one and fail the other. Tests should pin down that an unset setting passes, that a bad count is caught and its name and value echoed back, that order decides which one is "first", and that a path setting is never refused. The caller that reports the refusal still needs to be wired in at startup.